The main menu misbehaves after a level has been played. Its frame inherits whatever texture and world transform the level left bound, so the pictures can come out wrong. Choosing an episode leaves the level's close-up, item list, held action, parked entity state, letterbox and on-screen text in place. Freeing the menu screens keeps the picture textures referenced, so the texture cache can never let them go. Setting up a button on a screen built with no buttons is not refused. The menu should start each frame and each episode clean, and give its pictures back when freed.

Before the menu code changes, I want the menu tests to describe how the menu should behave once a level has run before it. Today they check that a frame draws the picture and every shown button in one scene, and that an episode button unloads entities, clears the action-button script and starts the episode script. They say nothing about state the level leaves behind. They also don't cover what happens when screens are freed, or what a screen built without buttons allows.

The drawing problem probably comes from the menu relying on device state it never sets. A level's last draw can leave a texture on stage 0 and a non-identity world transform. If the menu draws straight on top of that, its quads may be textured or placed wrongly. The level's screens already start from no texture, the identity world and the camera's view, and I want the menu to do the same rather than invent a separate convention. The test sets a view with m[3][2] of 5 and leaves a world with a translation pushed through d3dxframe_set_world_transform. It then records one menu_draw_current. The first Device.SetTexture after BeginScene must be "Device.SetTexture 0 none", and it must come before the first DrawPrimitive. Afterwards both the frame's world transform and game_globals.world_matrix must equal the identity, and the device's view transform must still carry the 5. That last check matters because the menu must reset the world without clobbering the camera.

Starting an episode has the same cause: the menu hands over to a script while the level's presentation flags are still set. I seed display_closeup, browse_mode, action_button_pressed and parked_entity_flag with 1, and parked_acceleration with non-default values. After Return on the episode button, the four flags must read 0 and parked_acceleration.y must read 1.0. The services varnock_set_letterbox(0) and varnock_clear_display_text() must be called alongside the existing unload and script calls. The game state must still become exploration, with no errors and exactly one extra present.

For freeing, the screens probably hold a reference on each picture texture and menu_free_all_screens does not release it. So d3dtextr_clean_texture_container_list keeps containers alive across levels. The test asserts the list is non-empty first, frees the screens, and expects num_buttons on screen 0 to be 0. The clean must then return 1 and leave the list null with size 0. This pins the reference count rather than merely checking the call doesn't crash. The main-loop test in another file now calls menu_free_all_screens at its end, probably so that those references don't leak into later tests.

The edge case is a screen with no buttons. In the skipped-screens test, I clear the log before building screen 1 with a button count of 0. menu_init_screen must return 1 with no errors, and selected must stay null. A menu_init_button for index 0 on that screen must return 0, since there is no slot for it. Selecting main menu button 1 must still move to screen 1. I need to check in the menu source that selecting the first button is guarded against an empty button array.

The new test needs cstring for memcmp, plus the texture header for the container list and the util header for d3dutil_set_identity_matrix. Comparing matrices with memcmp is acceptable here because both come from the same identity routine, so the bytes should match exactly. Beyond these tests, the menu draw, the episode handler and menu_free_all_screens themselves need the corresponding fixes.